The full-screen watcher test leaves the fake desktop in a changed state. It ends with the game window still full-screen, and it never removes its app bar. Any test that runs later in the same process and creates a watcher inherits that state. The test also uses its own fixed wait times, some 5 seconds and some 10, which differ from the rest of the suite and can fail on slow machines. The test should clean up after itself and use the suite's shared wait budget. That keeps it reliable and independent of test order.

Right now the test starts Xvfb, waits up to 10000 ms for its display line, then drives the fake desktop. The sequence is: activate `game` (already full-screen), take it out of full screen, flip `editor`, then put `game` back into full screen. After the first, second and last steps it waits 5000 ms for the bar's notice count to reach 1, 2 and 3. The final expectation is {1, 0, 1}. So the test ends with the game full-screen, and the last notice the bars saw was 1.

The bars' last word is what a later watcher starts from. That means a later case in the same process would begin in a state it never asked for. The app bar registered through `SHAppBarMessage` is also never removed. The fix for the first problem is to return the game to windowed mode while the watcher still exists, so the sequence ends on 0. I then wait for a fourth notice and expect {1, 0, 1, 0}. For the second problem, I call `SHAppBarMessage(ABM_REMOVE, &data)` after the watcher's scope ends, and before disconnecting from X and stopping Xvfb. The fourth notice pins down that leaving full screen is still announced after a round trip. It also proves the desktop really went back to windowed mode, rather than only assuming so.

The scattered timeouts of 2, 5, 10, 20 and 60 seconds across the suite should all become one `testing_support::kPatience` from `support/WaitUntil.h`. I pass `.count()` because `qWaitFor` and `QSignalSpy::wait` take plain milliseconds. That presumes kPatience is a millisecond duration, and the header needs a look to confirm it. I'm not replacing `qWaitFor` with a different helper, to keep the change mechanical. The `waitForStarted(5000)` and `waitForFinished(5000)` calls on the Xvfb process stay as they are. They govern process start-up and shutdown, not how long we wait for behaviour. The same concern about leftover state shows up elsewhere, for example releasing the `CUIPublic` instance before a gatherer-less case, and isolating a gate test in its own process.